Time-axis tick generation misbehaves on some ranges. On a reversed axis (Low greater than High) whose values are negative, the tick that falls on the end of the range can go missing. On large time values the run of candidate ticks can stop short of the far end of the axis. Ticks and labels should come out the same for a reversed axis as for its ascending mirror, just in the opposite order. Every step boundary that lies within the range, including one that sits exactly on an end, should get its tick.

ComputeTimeTicks picks a step from kTimeSteps and handles direction through the sign s. It folds s into major, so minor is negative on a reversed axis. It then builds the candidates from first by adding o * minor for o up to count. first comes from flooring (Low / major) / kDecadeTol. The inside window is built from r.Low and r.High, using rules that widen by kDecadeTol according to the sign of each end, and the comparison is flipped by multiplying both sides by s. count is floor((High - Low) / minor) + 5, capped at kMaxCandidates.

The limit rules assume Low is the smaller end. They multiply a non-negative Low by kDecadeTol and divide a negative one, and do the reverse for High. Judging by those rules, kDecadeTol is slightly below one, so the window widens on an ascending axis. On a reversed axis Low is the top end. For a negative Low, dividing by kDecadeTol moves the top end away from zero, so the window shrinks there and a boundary tick at Low is thrown out. Separately, first is snapped with a multiplicative tolerance, so the amount it is pulled back grows with the size of Low/major. count, however, is measured from Low rather than from first. With large values, first can land far enough below Low that count runs out before reaching High.

Rather than fix each rule for both directions, I want to divide the mirror image. I take lo = s*Low and hi = s*High, which is always ascending. I keep major and minor positive and do all the first, count and inside work in that space. Each tick value is multiplied by s only when it is emitted, with SnapZero applied after the flip. first becomes floor(lo / major + 1e-6) * major. That is an additive allowance, so a Low that sits on a boundary up to rounding does not start a step early, and the allowance no longer scales with magnitude. count is measured from first to hi. Major detection divides v by a positive major, and round(q) is unaffected by the sign, so it behaves the same. The label kind chosen from i does not depend on direction.

Tests should check that a reversed range gives exactly the negated ticks of its mirror, in the same major/minor/silent pattern. They should cover a reversed range with negative ends, where the end tick must survive, and a large-valued range, where ticks must extend to High. They should also cover a Low that falls exactly on a step boundary, where no extra leading step may appear. Callers that relied on the old ordering or values for reversed axes probably need a look.